When a user starts an optimization profile from the program's window, it stops or disables every service in the profile, whatever Windows the computer runs. Several of these services are only safe to switch off on Windows XP and Server 2003. On Vista and later (Windows 10 and 11 included), the same profile can switch off services that Microsoft says should be left alone. Before such a run, the program should warn the user. The warning should name the Windows version and list each affected service with its name, key and purpose. The user should then choose one of three answers: leave those services alone, go ahead with everything, or cancel.

Today RunController::start takes only a Profile. It backs up, presents the display and hands profileSteps(profile) straight to runProfile. Nothing checks which Windows the machine runs. The engine side now has what I need: a version from desktop_.machine().windowsVersion(), generationOf, neededServicesTouched (which looks at the answers to see which steps actually stop or disable something), and leavingAlone to drop those steps. The command line already treats this as "leave them alone unless --all" and the export adds a note. The interactive path is the one still missing.

I'll put the decision in a separate stepsToRun that returns an optional list of steps. nullopt means the user cancelled. It has to be checked before backUpBeforeRun and display_.present(), so a cancel leaves no backup and no run window. If the version can't be read, or nothing needed is touched (XP and Server 2003), the profile runs as before with no prompt. Otherwise I ask through a new Desktop::warnAndChoose that returns Yes, No or Cancel. That keeps MessageBoxW behind the platform seam, so tests can script the answer. Yes maps to leavingAlone, No to the full steps, and Cancel to nullopt. The switch covers all three, and the nullopt after it acts as the fallback. start now needs an owner HWND for the dialog, so every caller of start has to pass one. The Desktop interface and any fake desktop used in tests need the new method too.

The warning text is Chinese, like the rest of the UI. It uses windowsName converted with fromUtf8 and, for each step, displayName, serviceKey and purposeInChinese. It uses kMainCaption, which is why I include the identifiers header. Tests should check four things. An XP version, or a missing version, gives no prompt and the full steps. Yes drops exactly the needed services. No keeps them all. Cancel makes no backup and no run. The warning should name the version and every needed service key.